Keys can't plan anything for themselves. A key has no timed wake-ups that are saved with its state, re-armed when it comes back, and dropped when it is deleted. Built-in collection types still go through Python values on every turn, when they could be stepped on their stored parts directly. A body can't wait on an async source alongside its inbox, with items taking their turn fairly against queued messages. And a busy key arms and cancels an event-loop idle timer on every read. All of this should work without changing how ordinary keys behave.

Right now the activation knows about one driver only: a Python body task that reads messages. In `anext`, every read that finds no message cancels the previous idle timer and then calls `idling`. That function schedules a fresh `call_later` and swaps it into `run->idle_timer`. `wake` cancels the timer again whenever a read is satisfied. So a key that is handling a steady stream of messages creates and cancels one loop timer per read. I want the timer to outlive the read that armed it. Each read just moves `idling` forward, and the timer records when it is due in a new `idle_due`. When it fires early relative to the current deadline, it re-arms for the remaining time. If no read is waiting, it does nothing, and the next waiting read arms one. That means at most one timer per idle period. `wake` stops touching the timer entirely. `idle_timer` must re-check that `idling` still equals the deadline it read before it ends the read, because a new read can slip in between.

Schedules are the second piece. The key's live schedules have to travel with its pages. So whatever builds pages to write, both `pages_of` and `become`, must put the schedule page (under `core::schedule::kPage`) in as well. On `finish` I cancel the armed timers but leave the schedules in the pages, so the next activation re-arms them. In `held_by`, a restore step has to run before `resume`. Probably that is where schedules come back from the loaded pages. `deleted` cancels the timers and clears the schedules, because a deleted key must not wake. In `anext`, a key with a live schedule skips the idle deadline altogether, since it has something coming. It also has to clear a deadline an earlier read set.

`finish` used to set `kept` if resolving `drained` failed. Now that cancelling timers can also raise, I decref the earlier exception before replacing it, so nothing leaks.

Native collections have a `definition->native` that works on parts directly. `resume` and `attempt` hand these off to a stepping driver instead of decoding a value and starting a task. `begin` takes the native initial parts, stamped with the node clock. `deactivate` turns the write into a delete when the native says the parts are disposable at that moment. `wake`, `drain`, `release` and `ending` route to the native counterparts. `closed` uses the stepping hold while a native step is awaiting. `wound_down` cancels the stepping idle and wake timers too, and fails the in-flight delivery. The stepping driver lives elsewhere, so I expose `end_with`, `deactivated` and `wind_down` as thin wrappers around the file-local functions.

For a merged inbox, `anext` gets a `source`. If no message is queued, `merging` creates one task for the source's `__anext__` and keeps it across reads. When that task finishes with no read waiting, I record the mailbox number at that point in `merged`. A later read delivers the ready item before any message numbered at or after it, which keeps arrival order fair. Merged reads have no idle timeout.

I'm also folding the hand-written type boilerplate here (struct with `PyObject_HEAD`, placement-new, custom dealloc, `Once`) into the shared body helpers, and using `steps::later` for backoff.

Tests should check the following. A busy key keeps one idle timer, and idling still fires on time after the deadline has been moved. A scheduled key never idles out. Schedules survive deactivation and reactivation, and vanish on delete. A source item that becomes ready before a queued message is read first, and messages that arrived earlier still come first. A disposable native collection is deleted on deactivation.